Every wire record the REST client reads has its own hand-written decoder. The DTOs each carry a static decode, and the field-by-field records have free functions such as decodeUser and decodeClient. Each decoder repeats the same pattern of reading one key per member. This is tedious, easy to get subtly wrong, and makes adding a field a two-place edit. I want every record read through one generic decoder driven by a per-record description of its fields. Decoding results must stay the same, so the fuzz harness that compares original and renamed inputs and the API client keep working unchanged in behaviour.

Today each DTO such as ProjectDTO has a static decode that calls readObject and copies keys one by one into members: string for id, optString for websiteUrl, integer for unreadCount, and so on. The records with no separate wire form, like User, Client, RetrievedChunk, NotificationPref, TopAgent and TranslationResult, each have their own free decode function. The key names almost always match the member names. So most of this code restates the struct in a second place, and a mismatch between the two goes unnoticed until a field silently reads wrong.

The approach is a single template, decodeRecord<R>, driven by a specialization of WireFields<R>. That specialization lists its fields as a tuple of wireField(name, member pointer). A KV_FIELD macro stringifies the member name for the common case. The odd ones out spell their key explicitly, such as RetrievedChunk's sourceURL member read from "sourceUrl". The header declares decodeRecord for each record through extern template. The descriptions and instantiations then stay in WireRecords.cpp and the header only needs WireFields.h instead of WireReader.h. I prefer one function template over keeping per-type decode members because it gives every caller, DTO or plain record, the same spelling. It also lets listOf take decodeRecord<Client> directly as a function, the same way it took decodeClient before.

Every call site has to move. In ApiClient, fetchMe, fetchProjects and fetchClients now call decodeRecord, and the remaining fetches probably need the same treatment. In this fuzz harness each check lambda switches from ProjectDTO::decode or decodeUser style calls to decodeRecord<T>. The toModel and toListedModel steps stay exactly as they were. The "ok" check still calls decodeOkResponse and decodeResolveResponse, which are not records in this scheme. Edge cases to watch: optional fields have to stay optional, so an absent or null key must still give nullopt rather than an error. Nested lists like aiRetrievedChunks and topAgents must recurse through the same machinery, with the WirePath carrying the right index. Every type named in an extern template line needs a matching explicit instantiation, or the link fails.

For testing, this fuzzer is the main guard. It decodes each collection from the original and renamed inputs and compares the outcomes, so it will show whether key lookup by the described names behaves as before. I would also want unit cases showing that each record decodes a representative payload to the same model as the old hand-written code, including the sourceUrl rename and missing optional keys. Error paths should still report the failing field's path.